The stable radix sort of the 16-byte sort entries by their 64-bit key is slower than it should be on large inputs, and it holds a large counting table. Each pass scatters entries into so many buckets that the bucket positions do not stay in cache, so the scatter stalls on memory. I want the sort to run faster on big data sets while keeping the same stable, linear-time result, so the survival and concordance computations built on it speed up.

Today RadixSortByKey uses 16-bit digits. That gives four passes over 65536 buckets, and a single counting array of 4 × 65536 size_t holding every histogram, built in one read of the keys. A pass is skipped when the first entry's bucket count equals n, because then every key shares that digit. The cost is in the scatter. Each pass writes through up to 65536 independent running bucket heads, and the bucket table alone is far larger than L1. Nearly every placement can miss on the head and on the destination line. This is the same pattern of large-footprint random access that the concordance sweeps are getting prefetches for. I'll use 11-bit digits instead: 2048 heads per pass, small enough to stay cached. The cost is more passes, six, computed as the ceiling of 64 over the digit width rather than hard-coded, and I'll size the count array from that. The skip test still removes passes where all keys agree, which is common in the high digits. A digit width that does not divide 64 evenly would waste or split bits, so a derived pass count is cleaner.

On edge cases, the last pass shifts by 55, which is under 64, so it is well defined. It masks 11 bits, of which only the top 9 exist, and that is harmless. Because skipping already makes the number of real passes variable, the code after the loop that copies scratch back into the entries when needed still needs a look under six passes. Tests should cover keys that differ only in the top bits, negative and positive doubles through the ordered-bits mapping, stability on equal keys, all-equal keys, and n below 2.